The confirmation screen's tests cover the all-products update without a prefix and the "No" answer, but not the other selection modes. Nothing checks that a product list, a code range, or an all-products update that also clears a description prefix sends the right server calls in the right order, with the right arguments. The promotion flag also goes unchecked in these modes. One test should walk through these modes, showing the exact calls and messages for each confirmed update and that the screen closes afterwards, so regressions in how each selection is passed to the server get caught.

The existing ConfirmationTest cases open the form with a header, confirm, and compare the recorded call log. They check the plain all-products path and the "No" answer. I'll add one test that reuses the fixture helpers — openWithHeader, prefix, pickList, range, choose, answer, click, calls, shown, form — to run three confirmations in a row. That keeps the setup cost low and shows each mode next to the others.

For all products with a prefix being removed (prefix("OFERTA ", false)), the log should show SetDelPrefixo with the prefix and the "T" all-products marker. Then comes SetUpdItemPrecoAlt with "S" for promotion, empty range and list fields, "T", a nil packet, and bool false, after the header checks. The shown messages should be just the question and the done notice. For a list of one product, the list string is underscore-delimited ("_0000000002_"), the packet carries CDPRODUTO, and the bool is true. That bool probably means the list's packet is being sent, though I should confirm that in the form code rather than assume it. For a range with the promotion turned off through rdgPromocao index 1, I call calls() after choosing to drain whatever the radio change logs. Then the confirm should validate both ends with GetProdValid before SetUpdItemPrecoAlt, which carries "N" and the two codes.

Edge cases worth pinning down are exact argument order and quoting, since the server interface takes many positional refs. I also want to check that no prefix call appears when no prefix is set. After the range run, form() should be nullptr, which confirms the screen closes. If any expectation fails, I'll check the production code before changing the test, because the test is meant to describe the wanted behaviour.